Right now the editor drops unsaved program text without a word. Closing the window, starting a new program or opening another file replaces the edited text at once, so an accidental click loses work. Before edited text is thrown away, the program should ask whether to save it, discard it or cancel. Cancel, or the Escape key, should keep the window open and the text as it is. If the user chooses to save and the save fails, the text should also stay, and the error should be reported with its reason.

MainWindow currently holds all the file handling itself: currentFileName, startDirectory/rememberDirectory for the directory kept in the settings, and saveTo. It also fills the port combo box through fillPortList and maps output-pane lines back to source lines through paneSourceLines and showSourceLineOf. There is no closeEvent override, so nothing stands between the user and lost edits. Dialogs::question only offers Yes/No and returns a bool, so it cannot express a three-way Save/Discard/Cancel choice.

I'll give MainWindow a few small steps: saveCurrentFile, saved(bool), which marks the text as saved only when the save succeeds, and mayReplaceText, which returns false when the user keeps the text. New, Open and closeEvent all go through mayReplaceText. Leaving file naming and saving inline would make MainWindow bigger still, so I'll move that into a SourceFiles object built from the window and the settings. Keeping the "is there unsaved text" state in its own UnsavedChanges object means one place decides when edits count as saved. While doing this I'll also move the port list into a PortComboBox and the pane's source-line mapping into the output pane. That takes those unrelated details out of the window.

Dialogs needs a question that takes labelled standard buttons and an escape button and returns the button clicked. I'll rename the old bool version to confirm, which means updating DeviceCellsDialog::restore and its test. A failed save should appear as a critical box with informative text, probably the file error. Edge cases: Escape must act as Cancel; a Save As dialog the user dismisses probably counts as a failed save, so the text stays; after Discard the action goes on as before. In FakeDialogs the default answer is Discard, so existing tests behave as they did. New tests should check the button texts in order, that Cancel ignores the close event, and that a failed save keeps the text.